Some comments in the statics code, around the Blum foot search in StatikBerechnen, and in the header of the free-earth-support test run past the line width the project keeps to. They should be wrapped to fit, with their wording and meaning unchanged.

In StatikBerechnen, the comment on zHaelt explains that it is the shallowest trial foot where the residual changed sign, with 0 meaning none yet, and that no later step goes beyond it. Its lines run a word or two past the width that the surrounding comments respect. This is purely a layout problem: the code, including the zHaelt initialisation to 0.0f, stays as it is. I rewrap the comment so that "and" moves to the second line and "tried." gets a short third line. I keep every word and do not rephrase anything.

The test header for the anchored wall has long lines too, so I wrap it the same way. There I also put the anchor-force formula Bh on its own indented line so that it does not break in the middle. Nothing behaves differently, so no test needs to change. The only check is that the build and the existing tests still pass, and that no other comment nearby still runs too long.